Each fuzz harness carries its own copy of the same setup. Each one starts the toolkit once, silences error reports with a do-nothing handler, and defines a check that prints a tagged message and aborts. The ones that read files also build a per-process scratch file under TMPDIR and write the input there. These copies drift apart and are tedious to keep in step. The harnesses should share one definition of this setup.

The HFA image fuzzer repeats what the DSC, MIF dictionary, MIF encoding and magic-table fuzzers also do. It defines `discard`, a `check` that prints "hfa_fuzz: …" and calls abort, and a `scratch()` that names a file under TMPDIR (falling back to /tmp) with the pid and an .hfa suffix. In `LLVMFuzzerTestOneInput` it uses a static lambda to call `kint_InitToolkit` and `kerr_SetAltErrorFunction` once, then writes the input bytes to the scratch file. I will move all of this into a shared `fuzz_support.hpp` under the `kfuzz` namespace. That header gives a `start()` that runs once and a `scratch(data, size)` that writes the bytes and returns the path. This harness then only includes that header, pulls in `kfuzz::check`, and calls the two helpers before `readImage` and `khfa_IsHFAFile`. The header probably has to include kraster.h itself, since the direct include goes away.

Some things need care. The shared scratch name should stay unique per process, so parallel fuzz workers do not overwrite each other's files. It should still end in .hfa, because the readers may go by the extension. The shared check can no longer name the harness in its message, which is acceptable but worth noting. A failed open of the scratch file must still abort. An empty input must still produce an empty file. To test it, every harness should build and run a small corpus with the same behaviour as before.